The mapping model field is checked all over the transform-list builder as bare integers: 0, 1, 9, 18 and 22. Nothing says which number is the matrix/TRC model, the lookup-table model, the private sequence, gray, or matrix-gamut. The profile reader sets these numbers and the bypass code tests them, so a typo in any one place slips through silently. Please make the model values self-describing everywhere they are set and tested. Behaviour must stay exactly the same: the same numeric values, the same dispatch, and the same absolute-intent handling.

Today `append_model` switches on `m.model` with cases 0, 1, 9, 18 and 22. These dispatch to the matrix, interpolation, sequence, gray and matrix-gamut mapping routines, and any other value returns `zylErrUnsupported`. The same numbers come back later in the file. In `walk_chain`, the absolute-intent logic reads the media white point only when the model is 1, skips the whole absolute step for model 9, and records the absolute connection only when neither the previous nor the current model is 9. Both `buildXformList` and `buildXformListK` treat a private mode of 2 with requested intent 4 specially unless the model is 9. `buildSingleXformList` rejects model 22 when going to PCS. A reader has to hold that number table in their head to follow any of it.

The cause is simply that the values never got names. They are probably set in one place and read in several. The profile-filling code turns the table model read from the profile (1 through 4) into these internal codes, and it sets 9 for private profiles. The bypass adjustment tests for 1 or 9 on its own. I want one set of named constants for the internal model, and I'll use them in every file that writes or reads `model`. Then a mismatch between producer and consumer can't hide behind a wrong literal. I'm keeping the plain integer constants and not turning the field into an enum. The field is part of the mapping struct and is compared and assigned as a number, and its values must not move. Named integer constants keep the representation unchanged and need no casts at the comparison sites. The value read from the profile is a separate numbering, so it gets its own typed view (`TableModel`) in the reader. That keeps the two numberings from being mixed up.

The numeric values must stay exactly 0, 1, 9, 18 and 22. The gaps suggest they match an outside numbering that other code or stored data may rely on, so I won't renumber. The `default` branch in `append_model` has to keep returning `zylErrUnsupported`. The reader's `default` has to keep returning `zylErrMalformed` for an unknown table model. I'll leave `requestedIntent == 4` and `privMode == 2` as literals for now, because they are a different vocabulary and naming them belongs to another change. I'll also check that the new names are visible here, probably through the shared profile words namespace that this file and the reader both already pull in.

The same habit turns up in the direction checks elsewhere. `curve_first` and the black-model guard compare direction against 1 and 2 next to an already named `kPcsToPcs`. I'll name those too while I'm touching the constants header, so the direction values read the same way.

Some edge cases need care. The single-to-PCS rejection has to stay tied to the matrix-gamut model only. The absolute-intent condition mixes `previous_model` and `m.model`, so both sides must use the sequence constant. In the absolute-intent branch, the choice between reading the media white point and the other path must still depend on the lookup-table model alone. The mode loop and the K variant's first-mapping check must keep excluding exactly the sequence model.

Tests should confirm that behaviour doesn't change. Each table model in a profile should still map to the same internal code and go through the same mapping routine. A private profile should still produce the sequence model with its sequence id. An unknown table model should still be reported as malformed. Matrix-gamut should still be refused when building a single list toward PCS. Absolute colorimetric chains should still take the media white point from lookup-table profiles and skip the absolute record next to a sequence.